When a helper process dies while working on a file, that file is reported as "not done" (or, for the installation job, as unchanged), even though the helper may already have changed it. The report should match what really happened to each file, so a file whose helper ended mid-work has to end up handled and reported correctly.

Today, when a worker's helper ends or sends an answer outside 0 to Risposte() - 1, the worker clears aiutato_, kills the helper and returns lavoro_.NonFatto() for that file. After that it does the further files itself. For the search job, NonFatto() is Illeggibile. For the installation-update job it is 0, and a comment there says "as it was or fully updated". The trouble is that the helper can end after it has changed the file, so the answer can be false.

I mean to drop NonFatto() from the job interface and both implementations. Instead the worker waits for the killed helper to finish and then calls lavoro_.Esegui(i) on the same file. This only holds if every Esegui finds a change it already made "in line" and reports it correctly, and if a change that was cut off is rolled back when the file is opened. The header comments have to state this. I should check that AggiornaFileInstallazione really behaves this way, since that is an inference. A test should kill a helper right after it writes a file, and check that the reported answer reflects the file as it now is.